In Multiple mode with an empty Data list, every replot started from the data chooser pops a "Warning!" box. Closing that box leaves the chooser buried under the project window, so the user's next click, for example on the chooser's Add button, never reaches it. After the warning is dismissed, the chooser should still be in front and take the next click.

Today the warn callback in makePlotArea always parents its QMessageBox to the workspace. A window manager raises a box's owner together with the box. So when a replot is triggered from the data chooser, the project window comes up over the chooser. Once the box closes, the chooser stays underneath and the next press lands on the wrong window. The fix is to parent the box to the chooser in that case. I only do this when import_ exists, import().multDataChooser is set, and QApplication::activeWindow() is that chooser. Otherwise I keep using this. Checking which window is active is simpler than passing the caller through plotNeeds. It also covers every warning raised while the chooser has focus. The header comment on warn needs updating to say this, and the includes need QApplication, import_area.h and mult_window.h.

A desktop test should open the chooser with an empty Data list and answer each "Multiple mode" warning by clicking its OK. It should then click a row, check that the warning appeared exactly twice and that dataBox shows the row's key, and finally confirm that clicking Add reaches the chooser.